Deleting a screen-saver-prevention object from a thread other than the one that created it is not handled today. Its periodic timer and execution state belong to the creating thread, so deleting it elsewhere leaves them behind. Deletion from any thread should instead stop its effect at once and leave the cleanup to the owning thread.

Caffeine today is a plain class with a virtual destructor and deleted copy operations. It keeps the system awake with a thread timer that ticks every 10 seconds on the creating thread, and it sends input on a tick only when that timer is the current keeper's. The binding's Destroy simply calls delete, so a deletion from another thread runs the destructor on the wrong thread. The timer and execution state cannot be torn down properly from there. PyCallbackWnd is facing the same issue and is being made ThreadBound, so I am doing the same for Caffeine rather than inventing a separate mechanism. ThreadBound is probably also non-copyable, which is why the explicit deleted copy operations can go, but I should confirm that.

Caffeine derives from ThreadBound and overrides Detach. Detach gives up the keeper's slot at once, so any later ticks send nothing, even before the owning thread actually deletes the object. The destructor becomes an override. PreventScreenSaver inherits privately, so it has to expose thread_bound through a using-declaration, or Destroy cannot reach it. A test should delete from a foreign thread and check that no input is sent after that, and that the owning thread then frees the timer.